The benchmark's test origin server closes every connection after answering, so the proxy under test cannot keep its upstream connections open. That skews the comparison with nginx. The origin should keep connections alive between requests, and the results header should say how nginx's proxy_pass differs from ours in upstream connection reuse.

The origin's `answer` callback ignores the per-request context pointer and queues its response on the very first call for each request. At that point libmicrohttpd has not yet checked for a request body, and a response queued that early makes it close the connection. Every proxied request therefore pays for a fresh origin connection. Our proxy reuses upstream connections, so it gets no credit for that in the numbers. The fix is the usual two-phase pattern: on the first call, when `*requestContext` is null, store a non-null marker (the connection pointer is convenient) and return MHD_YES. Only on the second call do I look up the body by URL and queue the response. Lookup misses still return MHD_NO as before.

Nginx's default proxy_pass opens a new origin connection per request, so the two proxies now differ in upstream reuse. I add a note to the printed ProxyLoad header so readers can interpret the ours/nginx ratio. A check should confirm that the origin answers repeated requests over one connection without dropping it.